Parameterized test cases across the suite get their names inconsistently. Many instantiations repeat the same small inline lambda that turns a case's name field into the test name. Others give no name generator at all, so their cases show up only as numeric indices. A few have descriptive labels containing spaces, which Google Test does not accept as case names. The misc-preference tag cases carry no label at all. I want every parameterized suite to report readable, valid case names from one shared convention. Then failures point at a meaningful case, and new suites name their cases the same way.

In this file, every parameterized instantiation ends with the same lambda, which wraps `info.param.name` in a `std::string`. That covers the slot, flag, note-slot, metric and write suites. The same lambda is copied into the beam, entry-beams, note-pointer, record-visibility and pref-item test files. Two other files return `info.param.name` directly as a `const char*`. Nothing is wrong in any one copy. The trouble is that the convention lives in a dozen places, and each case struct must have a member called `name` for it to work. Meanwhile the list-box, desktop, text-width and bad-resource-file suites pass no generator at all, so they report index suffixes. Their labels, such as "other effect bits" or "second screen's left edge", are only used inside assertions.

I want one generator in a shared header that every suite passes by name. Adding it to the suites that lack one is the real gain. That is also the risk: their labels contain spaces and apostrophes, and Google Test rejects parameter names that are not alphanumeric or underscore. So the shared helper probably has to turn such labels into valid identifiers, not just copy them. I also want it to accept a struct whose label member is called either `name` or `label`. The new preference-tag label uses `label`. I could have kept the lambdas and only added them where they are missing. That would spread the copies further and leave the sanitising to each author. Google Test's built-in printer-based naming would depend on each struct's stream output, not its label, and that output is probably not meant as an identifier.

Along with this, each affected test file includes the new header. Two files no longer need `<string>`, since no lambda builds a `std::string` there. Some files gain `<ostream>`, which probably serves the existing printers for their case structs. The preference-tag cases need a label field and a label for each value, such as "OneDigit" and "Record12". Without them the shared generator would have nothing to name them by.

Two edge cases matter. Two labels might sanitise to the same identifier, and Google Test refuses duplicate names in one instantiation, so the labels in each suite still need a look after conversion. A label might also end up empty. Whether the helper handles that case still needs a look as well. The thing to pin down is that every suite registers without name errors and lists its cases under their descriptive names rather than indices. Listing the tests after building should show that directly.